Many of the master-effect slot's types do nothing yet. Choosing stereo width, the three reverb sizes, compressor, decimator, distortion, pitch shifter or ring modulator gives no wet signal, because the render path gives up on them. The filter types (low-pass, band-pass, high-pass and the low-shelf, bell and high-shelf EQs) also produce nothing, since the slot's filter hooks are empty. The DSP kernels for these effects exist. They should be wired into the slot so that every selectable type processes audio and responds smoothly to its three parameters, as the already-working delays and modulation effects do.

Right now the slot builds, prepares and renders only some of its effects. In createDsp, prepareDsp and renderEffect, stereo width, reverb, compressor, decimator, distortion, pitch shifter and ring mod are commented-out stubs. Their render branches compute the mapped parameters, marked [[maybe_unused]], and then return false. setTypeForSlotFilters and prepareSlotFilters are empty. processSlotFilters and processDecimator return false. So none of these types can make a wet signal. The kernels sit in effects/ with the call shapes the comments already describe, so most of this work is plumbing.

In DspObjects I add a unique_ptr for each kernel, with a separate left and right Distortion. The comment calls it stateless, but giving each channel its own instance costs nothing and keeps it symmetric. In prepareDsp I read each kernel's return where its prepare gives one. StereoWidth, Reverb and PitchShifter return bool from prepare, so `ok` takes it. Compressor, Decimator and RingModulator prepare without a result, so I check for null first and then call prepare. For distortion, ok just means both objects exist. I should confirm these return types against the headers. The render branches then call process with the existing mappings and return true. Reverb size is 3, 5 or 7 for small, medium and large. Distortion shape is clamped to 0 through 6.

The filters need more thought. Cutoff and Q use pow with exponents from filterCutoffExponent and filterQExponent. Running pow on every sample is wasteful when the parameter is constant across a block. I'll add a small cached mapping that recomputes only when the input changes. Its first input is NaN so the first sample always computes. For the shelves and bell I design the left biquad and copy its five coefficients to the right, so both channels keep their own state. I redesign only when the smoothed cutoff, Q or gain changes. The stored shelfCutoff, shelfQ and shelfGain start out NaN-safe because a NaN never compares equal. Gain maps to ±20 dB.

The SVF types cascade 1, 2 or 4 stages, with the slope picked from 2·p3. To keep the resonant peak at Q for every slope, each stage uses Q, √Q or the fourth root of Q. That root is cached per Q and slope, not computed per sample. When the slope changes, stages 2 through 4 are cleared so they start from silence. Stage 1 keeps its state to avoid a click. filterL1 sets the coefficients and everything else copies them. A pointer-to-member selects lp, bp or hp.

Edge cases. prepareSlotFilters must skip a zero or non-finite sample rate. It also sets the rate on all eight SVFs, not only the active type, so switching types later starts correctly. setTypeForSlotFilters resets the biquad state only when entering a shelf or bell type, then redesigns. processDecimator returns false if the decimator object is missing. Its bit depth is deliberately left unrounded, because the quantiser uses the real 2^bits.

For tests, I want to check that each new type returns true and writes finite output. A low-pass at Q 1 should be roughly flat well below the cutoff, and the peak height should stay about the same across the three slopes. A zero-dB shelf should pass the signal unchanged. Changing the slope during playback must not produce NaNs. Calling prepare with a zero rate must leave the filters untouched.